The captcha library cannot be benchmarked or tested on its own. The benchmarks and the classic-style test reach into the server's /get code just to draw the standard classic backdrop (light background, noise, lines, then a sine or hollow line). The style code repeats that same sequence by hand. Callers also pass a bare integer for the output format, and several public names (the font list, the line-drawing call, the colour and point fields) don't follow the project's naming style. I want the classic backdrop available from the captcha library itself, a named output format, and consistently styled names. Images must come out byte-for-byte the same as today.

Today this benchmark file includes server/get.h only so it can call glyphgate::server::DrawBackdrop(150, 50) in BM_WholeImage and BM_NoiseAndLines. The captcha library's own DrawClassic in the style code builds the same backdrop inline: RandLightColor, NewCaptchaImage, DrawNoise(3), Drawline(ProcessDrawBelow(100) / 40 + 1), then DrawSineLine or DrawHollowLine depending on whether a second ProcessDrawBelow(100) is below 50. So the recipe exists twice, and the captcha benchmarks depend on the server layer to get one copy of it.

I'll move the recipe into captcha as DrawClassicBackdrop(dx, dy) next to DrawClassic, and make DrawClassic call it. Another option is to keep the server function and have captcha include it, but that makes the dependency point the wrong way. Copying the sequence into each benchmark would just add more copies to keep in step. I'll also split the two random decisions into small named helpers, ClassicLineCount and ClassicDrawsSineLine, so each one is easy to read. The important detail is call order. The line count must be drawn from the process generator before the sine/hollow choice, and the colour must come from RandLightColor before either. If that order changes, every seeded image changes. Whether the server's /get should now delegate to the captcha version, or whether its DrawBackdrop can go away entirely, still needs a look.

SaveImage currently takes an int64_t code, and every call site writes a bare 1 for JPEG. I'll add an ImageFormat enum class with kPng = 0, kJpeg = 1 and kGif = 2, keeping the numeric codes the service has always used. Anything that still carries an integer code can then cast to the enum without changing meaning. A value outside the enumeration still returns "Not supported image format" and writes nothing, and the header comment will say the error code is kInvalidArgument.

The same pass renames names that don't match project style. FontFamily becomes font_family, Drawline becomes DrawLine, and drawBeeline becomes DrawBeeline. Color's R/G/B/A fields become r/g/b/a, Point's X/Y become x/y, and Complex becomes complex. Parameters such as borderColor and lineColor become snake_case. In this file that touches LoadFontDir, WarmGlyphs, the hardened warm-up in BM_Style, BM_Floor's temporary font_family assignment and clear, Canvases' DrawNoise(3).DrawLine(2) chain, and the two SaveImage call sites. The other benchmark file needs the same treatment, and it switches its include from server/get.h to captcha/style.h. Every other user of these names across the project has to follow, and the compiler will point them out.

The classic-style test currently builds its expected picture with server DrawBackdrop and compares it to the library's classic draw. Once the backdrop lives in captcha, comparing it with itself would prove nothing. So the test should spell out the primitives directly: NewCaptchaImage with RandLightColor, DrawNoise(3), DrawLine with ProcessDrawBelow(100) / 40 + 1, then the sine-or-hollow branch. That way it still pins the exact draws /get has always made. It should keep reseeding both the package and process generators for seeds 1 through 12 and require the JPEG bytes to match exactly. That covers the refactor and the call-order concern in one check.

Finally, I'll confirm that this benchmark file no longer needs anything from the server headers after the include goes, and that the benchmark build target drops its server dependency if the build files list one.